The simulated code transmitter can only store one fixed byte wrongly, so it cannot stand in for a device whose memory fails now and then. A long download-and-verify soak test needs that kind of device. Only then can repeated cycles show that verification never reports a programme proven when the device holds something else.

Today TransmitterSimOptions offers storeWrongByte, one fixed image position bumped by one when its block is written, and failReads. Both are deterministic, so a soak test repeating downloads would hit the same fault every cycle or never. I want a fraction-based fault instead. It picks some share of written blocks at random and stores one byte of that block one higher. The randomness comes from the options' seed so runs repeat. The box simulator gets the same idea in parallel.

In the header I add storeWrongFraction, defaulting to 0 so existing tests keep their behaviour. I also add a std::mt19937 member, seeded in the constructor from seed + 1 so it differs from the line corruption stream. The draw happens in the write-block handler and must stay within TransmitterImage::BlockBytes(block), because the last block may be short. The soak test then checks that "same" is never reported unless the device image equals the expected one, and that no cycle hangs.